In the one-line answer layout, a box stays at its laid-out width while the user types, so a word longer than the box scrolls out of sight. The box should widen to fit a long answer and shrink back when the answer fits again. After focus leaves, the start of the word should show.

Today buildFrames connects textChanged only for frame 1, and only to sentenceChanged. sentenceChanged then returns early unless m_sentence is set. In the one-line layout nothing reacts to typing, and the frames keep whatever widths stack() last gave them. The frame's Content now reports an answerWidth in the one-line case, measured from the box's laid-out line plus margins, frame lines and cursor width. A fresh layout can therefore give a wider box. Something has to trigger that re-layout as the text changes.

I connect textChanged for every frame to one lambda. Frame 1 in sentence mode still goes to sentenceChanged. I move the m_sentence check into the lambda, so sentenceChanged itself only guards m_shown < 1. I should check its other callers still hold m_sentence. For any other shown frame, I call stack() only when OneLineBoxWidthChanges(m_grow) says the box width would differ. Restacking on every keystroke would be wasteful. Frames beyond m_shown are skipped. A test should type a word longer than the box and expect it to widen, then delete the word and expect it to shrink back.